The menu bar only works with the mouse. A player on the keyboard cannot reach it. Alt or F10 does not mark a title, Alt with a title's first letter does not open that menu, and the arrows, Enter and Space do nothing inside it. Escape shuts every open menu at once, when it should close only the innermost one. Menus stay open after the window loses focus. A click on the game area does not resume a paused game.

The menus should behave the way a Windows window's menus do, and the game should wait while the bar holds the keyboard.

Right now the platform sends key presses through the input policy, but it drops key releases: `input_.KeyUp` is called and its result is thrown away. The only menu action the policy can ask for is `closeMenus`. `Carry` turns that into `closeMenusAsked_`, and on the next UI frame `DrawMenuBar` closes the bar's open popup, which takes the submenus down with it. A left mouse press is passed to ImGui and nothing more. Losing focus or being minimised only queues `LookedAway`. `MenuOpen` is true only when an ImGui popup is open. So nothing in this file lets the keyboard into the menus, and Escape is all-or-nothing.

I want ImGui's own keyboard navigation to do the work: marking titles, opening, moving, choosing. I'll turn it on where the menus start. The policy decides what a key means when the menus have the keys: Escape, arrows, Enter/Space, F10, and Alt with a caption's first letter. It hands that back as a `menuKey` and a `menu` index on `InputOutcome`. The platform then presses the matching ImGui key for one UI frame and releases it the next, all before the next paint. The other route would be my own highlight state drawn over the bar. That would duplicate what ImGui already tracks and would drift from it. Escape becomes `MenuBack`, which closes the innermost menu. The `closeMenusAsked_` flag and its close-everything step in `DrawMenuBar` go away. In their place the bar records which of its menus the frame drew open.

Key releases now have to reach the policy through `Carry`, because on Windows pressing and releasing Alt on its own gives the bar the keys. The key message also gets its shift state. I'll use Windows' bits: 1 for Shift, 2 for Ctrl, 4 for Alt. The policy can then probably tell a bare Alt from Alt combined with another modifier. `MenuOpen` must also count the case where the bar has the keys with no menu open. Then the game holds, and the keys don't leak to it while a title is only marked.

The edge cases are mostly about focus. Alt+Tab releases Alt just as the window loses the keyboard, and that release has already reached the bar. So on focus loss or minimise I leave the bar as well as queuing `LookedAway`. Otherwise the bar would still be holding the keys when the player comes back. Repeated Enter/Space or F10 must not act twice; the policy already maps repeats to `MenuKey::None`.

For the mouse, a press inside `GameAreaPlace()` goes to `InputPolicy::Clicked` with `WhatIsOpen()`, so the policy can ignore it when a menu or box covers the area. Only presses count, not releases. The pending-frame flush still runs first, so ImGui sees the earlier state for its frame.

Outside this file, submenus that have no room beside their parent need to open below it. The client also has to be fitted around the bar as each frame draws it. The header needs the new members and `MenuHolds` for the message step. Tests should pin down several things:
- Alt plus a letter opens the right menu.
- Escape closes one level at a time.
- F10 and focus loss hand the keys back and release the held game.
- Key repeats don't choose twice.
- A click on the game area resumes only when nothing is open over it.
- The shift-state bits come out right for each combination.